The library's C interface can capture frames but offers no way to save the current image to a file or to record the live picture as video. Callers must pull pixel data out themselves and write their own encoders and AVI writer. We want to save the last finished frame as BMP, raw memory, JPEG, PNG or TIFF, and to record continuous capture into an uncompressed AVI for a given time. Both should take narrow and UTF-16 file names and report failures through the documented error codes.

The exported header can load configuration files through an ANSI and a UTF-16 entry point, and it has the Linux message-queue section. It has nothing for image files or recording. The camera class is gaining SaveImage, SaveImageW, Record and RecordW, plus an AVI recorder member. So the header needs matching QUORIX_API declarations, placed after configuration loading and following the A/W pairing that Quorix_LoadConfigFileA/W already use. QuorixWChar carries the UTF-16 name, as it does there.

Each declaration's comment is the contract callers get, so it has to match what the class does. SaveImage returns 1 on success. It records error 1 when there is no device or no image yet. A write failure or an unknown format returns 0 without an error, and an unknown format writes nothing. The wide form records error 1 for a name it cannot convert. Record checks for a null or empty name (error 9) before checking for a device (error 1). If capture is not already running continuously or the file cannot be opened, it records 12. If the record thread does not start, it records 3. RecordW records 12 for an unconvertible name, unlike SaveImageW. That mismatch between the two wide forms needs to be stated plainly.

I also have to be honest about the preview flag. The comment promises error 4 when the preview window is unavailable, but Record currently ignores preview_flag, so that path needs a look before I document it. Tests should pin down each error code per entry point, and that an existing file is replaced. They should also check that an unknown format code leaves no file and no error, and that the wide variants convert names or fail with their own codes. A recording test should confirm that the AVI is finalised with its index and frame count when the time runs out or capture stops earlier.